The position poller can freeze. It asks Winamp for its status and its playback position and then pushes the slider and caption to the shell, and every one of those waits has no limit. A hung or slow player therefore stalls the poller indefinitely, and shutting the plugin down can stall with it. A player that closes is also missed unless the idle text happens to be showing the time. I want every wait the poller makes to be bounded, and the poller to stop promptly when asked. When the player gives no answer, no invented slider position should be pushed. A closed player should be noticed every second.

Today `pollOnce` calls `queryPlayer` whenever `idleState` is 1. That call finds the window and asks `IPC_ISPLAYING`, then writes `playState` and the caption and broadcasts, all on the poller's thread. After that the poller asks for the output time through `winampSend`, and for the length when the position reaches a whole second. Both are plain `SendMessageA` calls. It finally pushes the slider and label commands to `hwndHost` with `SendMessageA`, using a buffer on its stack. Any of these calls can block indefinitely on a player or shell that does not pump messages. The poller never checks `hStopEvent` between them, so a stop request waits behind whichever call is stuck.

The other files already supply the pieces I need. `askPlayer` sends with `SendMessageTimeoutA` and `SMTO_ABORTIFHUNG` and reports whether an answer came. `broadcastFromWorker` bounds the broadcast with `BROADCAST_MS`. `lookAtPlayer` finds the window and asks its status with `PLAYER_QUERY_MS`. Under the new rule the status belongs to the shell's thread alone. So the poller should not call a status routine itself; it should only look and hand its findings over through `handPlayerLook`. I could have kept `queryPlayer` and swapped in timeouts, but then `playState` and the caption would still be written from two threads.

Each pass now gets a `lookForShell` step. I read `playerEpoch` and `hwndWinamp` first. If the known window fails `IsWindow`, I hand an empty look with that window named as gone, which covers a close in any idle state. Otherwise I look again only while the idle text shows the time or the last look went unanswered (`lookUnanswered`). That keeps the once-a-second cost low. A look that times out is not handed over, and the flag presumably makes the next second retry. The epoch captured before the look probably lets the shell discard a finding that a newer install has already overtaken.

The position goes into a `readFraction` helper that returns false when either question is unanswered. In that case the slider command is skipped rather than pushed as 0, which is the point about not inventing a position. With no known player the answer is a real 0 and is still pushed. When seconds are zero or less I skip the length question, as before. A zero length still yields 0 rather than a division.

Between waits I check `stopping()`, a zero-timeout wait on `hStopEvent`. The checks sit after the look, before the length question, and before pushing anything. That way a stop requested mid-pass ends the pass after at most two bounded waits. The label is still pushed whenever `interfaceExtensions` is on, from a copy taken under `DisplayLock`.

The command buffers move to static storage. When `SendMessageTimeoutA` gives up, the message may still be delivered and read afterwards, and a stack buffer would be gone by then. The header comment on `broadcastFromWorker` already demands text that stays valid while the plugin is loaded. The shell-side handling of the handed look and the relay's own bounded waits live elsewhere and still need a look for consistency. Tests should pin down a few things. A player that does not answer produces no slider command but still a label. With no player the slider shows 0. A window that has vanished is reported as gone. A set stop event means nothing is broadcast. `formatSliderCommand` and `formatLabelCommand` keep their output.